In synchronous mode, where a fixed number of evolution steps runs per turn, the planners charge each step a share of the turn's think time. They should instead use the turn length that the evaluation budget represents. That way a K-steps-per-turn run spends its budget the way real play at that game speed would.

Right now GeneticBrainSeparate builds its ScheduledBody from evalsPerTurn_ and the fixed amplitude, with no turn length. In synchronous mode the StepTimer therefore counts each evolution step as thinkTime / K. That couples the simulated clock to whatever think time gets passed in, not to the game speed the budget stands for. The shared StepTimer and ScheduledBody now take a turnSeconds value and advance a virtual clock by turnSeconds / K per step, so that K steps cover one turn. That means this brain has to carry the value too.

I'll read options.turnSeconds in the constructor, store it in a new turnSeconds_ member next to evalsPerTurn_, and pass it to the ScheduledBody for both link1_ and link2_. The grouped and time-attack brains do the same through PlannerWorker. I should probably look at whether the separate brain's own threads need the value anywhere else. A test should check that K synchronous steps use up exactly turnSeconds of budget.